The --json lines change shape from run to run today. When the read is exactly the window's, each code leaves out its type, orientation and Code 32 form. Every line should carry the same keys whatever reader settings are used, so scripts can parse them without special cases. The lines should also give the page's dpi and each code's raw data, its readings and its HRI text.

At present JsonLine takes a JsonForm, which holds the type name and a CodeDetails flag. MakeOutcome sets that flag to !Settings.Reader.IsWindowRead(), so AppendCode writes "type", "orientation" and "code32" only for reads that are not the window's. As a result, one tool writes two JSON schemas depending on settings. That is the problem. I could keep the struct and just always set the flag. That would leave a knob that no longer means anything, so I'm removing JsonForm and passing the type name as a string_view instead.

AppendCode will always write the detail keys. It will also write "raw", a "readings" object keyed by reading name, and "hri", and the line gains "dpi". An empty Code32 or Hri becomes null. Readings may be empty, which gives {}. Every caller of JsonLine needs updating, and MakeOutcome is one I know of. A test should check that a window-style read still produces the full key set, and that empty code32 and hri come out as null.